The program picks a private runtime folder for its single-instance lock and listening endpoint, but it does not check the path strictly enough. An XDG_RUNTIME_DIR that leads through a symbolic link, or that belongs to another user, is still accepted. Anyone can create the /tmp fallback name first, as a link, as their own folder, or as a folder open to everyone. The lock's name can also be a planted link. Such folders should be refused with a clear reason, a fresh fallback should come out 0700, and the lock should never write through a link.

The existing test only confirms that the folder PrivateRuntimeFolder returns is a directory with mode 0700 owned by geteuid(). It does not say how the function reaches that folder. I suspect the current code looks at the candidate with a call that follows links. If so, a link to a private folder looks private, even though whoever controls the link can point it elsewhere later. Ownership of XDG_RUNTIME_DIR is probably not compared with the effective uid either. For the fallback "/tmp/tazen-" plus the uid, whatever already sits at that name in a world-writable /tmp is taken as it is. The instance lock is probably opened with create semantics that follow a link at kInstanceLockName. A dangling link would then create a file at its target, and a link to an existing file would open that file.

I want each candidate examined without following links. It must be a real directory, owned by the effective user, and closed to group and others. If XDG_RUNTIME_DIR fails these checks, the code falls back to the /tmp name instead of giving up. The fallback gets the same checks, and each refusal reports one of three reasons through the reason out-parameter: "<path> is not a folder", "<path> belongs to another user", or "<path> is open to other users". A link counts as "not a folder", even when it points at a private directory. When nothing exists at the fallback name, the folder is created and should end up 0700 whatever the umask is. The lock file should be opened so that a link at its name makes the open fail, and TryAcquire then returns Failed. Nothing is created or changed at the link's target.

I could instead try to repair a bad fallback, by removing a planted link or chmod-ing a folder that is too open. I prefer refusing with a reason. Removing or changing something another user put in /tmp is not this program's business. A folder that is open or owned by someone else has already been exposed, so fixing its mode afterwards does not settle anything.

Several other places need to follow. The start-up path has to cope with a failed lock. The window should still open and list the file it was given, but it should not create an endpoint, so it listens to nobody. Whatever shows the reason to the user probably needs a look as well.

Some edge cases can only be tested as root. Giving a folder to uid 65534 needs chown, so that part of the XDG test returns early for other users. The fallback test plants things in /tmp. To keep it from touching the real /tmp, it forks a child that calls unshare(CLONE_NEWNS), makes / private recursively, and mounts a tmpfs on /tmp. The child reports through a pipe. If any of those calls fail, it writes "no namespace" and the parent skips the test.

The child runs four attempts in order: a link to a private folder, a folder chowned to 65534, a folder it owns with mode 0777, and finally a clean name under umask(0). The first three must return an empty path with the matching reason. The fourth must return the fallback path with no reason and leave a directory whose permission bits are exactly 0700.

For the lock, I test a dangling link and a link to an existing file containing "kept". TryAcquire must return Failed in both cases, the dangling target must not appear, and "kept" must stay unchanged.